The code that turns a stored change's operations into columns lives entirely inside `encode_change_body`. It builds about a dozen column encoders by hand, decides which columns to keep, and writes the column header and data. No other code can reuse that logic, for example to encode more than one change without building everything from scratch. The function also carries two unused writers, `meta` and `data`. I want the per-op column encoding in one reusable place. Its output must be byte-for-byte identical to what `encode_change_body` produces today, so existing encoded changes and their hashes do not change.

Today `encode_change_body` declares its own `RleEncoder`s for object actor and counter, key actor, action, value metadata, pred group and pred actor. It also declares `DeltaEncoder`s for key and pred counters, string RLE encoders for key string and mark name, `BoolEncoder`s for insert and expand, and a raw `Writer` for values. It walks the ops, filling each column. It then gathers the non-empty columns into a local vector, writes the count, each spec and length, then the bytes. Some columns are dropped unless they hold a value: object actor and counter, key actor, counter and string, and mark name. Expand is dropped unless a true value was seen. Every other column is kept if its bytes are non-empty. The `meta` and `data` writers are never used; they only get `(void)` casts.

None of that is specific to this function, but it is welded into it. I'll move it into a `ChangeColumnsEncoder` in a new `change_columns.h`. The caller fills a flat `ChangeOpFields` per op and passes the pred list next to it. `encode_change_body` then only maps `StoredChange` ops to fields and calls `finish(w)`. I could have added a helper that takes the whole `StoredChange` instead. A plain field struct keeps the encoder independent of that type, though, so other op representations can feed it too.

The point of a separate object is reuse across changes. The encoders therefore get `flushed()`, which exposes the bytes without giving up the buffer, and `reset()`, which clears state but keeps capacity. `DeltaEncoder::reset` must also zero `prev_`, or the first delta of the next change would be wrong. `BoolEncoder::reset` must clear `any_true_` and `current_`, because the expand column's presence depends on `any_true`. `RleEncoder::reset` must clear `any_value_` for the same reason on the nullable columns. The encoder's `finish` should probably write from `flushed()` rather than taking the buffers.

The null rules have to carry over exactly. When `obj.counter == 0`, the object is root: both object columns get a null. A string key nulls key actor and counter and appends the string. An element key with counter 0 is the list head. There, key actor is null, while the key counter still gets the counter and key string gets a null. So I set `key_head` only when the key is not a string. Otherwise a string-keyed op with a zero elem counter would be treated as head. Mark name is optional and becomes a null when absent. Values still go through `encode_value`, which writes into `cols.raw()` and returns the meta. That call must happen before `add` so the raw bytes and the meta line up.

Column order and spec IDs must stay as they are: obj actor, obj counter, key actor, key counter, key string, insert, action, value meta, value, pred group, pred actor, pred counter, expand, mark name. The keep rules must also match, including dropping empty always-kept columns. The trailing `w.bytes(c.extra)` stays after the columns.

Tests should encode a spread of changes and check the bytes match the current output exactly. Cases should cover root and non-root objects, string keys, head and non-head element keys, ops with zero and several preds, expand set and unset, and mark names present and absent. Another case is a change with no ops, where nearly every column drops out. Once the encoder is reused, a test should encode two different changes through one instance with a reset in between. The second result must equal a fresh encoding, which catches leaked delta or `any_value`/`any_true` state.